Writers and lockers of the program's own files (settings, tables, the log) reach them by walking the name through its links under a rule about whose links and entries count in folders every user may write. Reading still opens the name directly, so a reader can end up at a different file than the writer of the same name would. Reading the program's own files should take the same walk, and a missing file should report "no such file". Files a user names directly should still open the plain way, as today.

Right now `open_regular_for_reading` calls `::open` on the path with read-only, non-blocking, no-tty, close-on-exec flags. It then keeps the descriptor only if `refusal_of` finds a regular file, and otherwise closes it and sets `EISDIR` or `EINVAL`. `read_whole_file` builds on that and closes the descriptor by hand after its read loop. The kernel follows every link on the way. The writers and the lock file opener go through `resolve_links`, `look_beside` and `open_walked_file`, so for the same name, reading and writing can land on different files. That split is what I want to end.

I'll route `open_regular_for_reading` through `resolve_links(path)` and open the result with `open_walked_file` using the same flags, now kept once as `kReadFlags`, and mode 0. The walk can succeed on a name that leads nowhere, because writers need free names. A reader has nothing to open there, so when `found` is empty I set `ENOENT` myself. When the walk itself fails I return -1 and leave its errno alone. Not every caller reads the program's own files, though. Some read a file the user named on purpose, and for those the walk's rule is wrong. So I'll keep the plain `::open` path as a separate `read_named_file`. I'd rather have two entry points than a flag parameter, because each call site then says which rule it means.

To keep both paths from copying the check, I'll pull it into `regular_or_refused(unique_fd)`, which hands the descriptor back only for a regular file, and `read_all(int)`, which takes ownership. That way no path leaks or closes twice. The header needs the new declaration, and I'll need to check each caller of `read_whole_file` to decide whether it should move to the named variant. Tests should cover these cases. Another user's link in a world-writable folder is not followed when reading. The process's own link is followed. A missing file gives `ENOENT`. A folder gives `EISDIR`. A pipe gives `EINVAL` without waiting. A directly named file still opens through links.